Make the system-messages object and the power-management object have exactly one owner. Today their factories take an optional Qt parent and also return a unique_ptr. If a caller passes a parent, two owners can delete the same object. The caller holding the pointer should be the only owner.

Right now Crear_Mensajes_Sistema and Crear_Energia take an optional QObject* parent, defaulting to nullptr. They pass it down through TMensajesDBus::Crear or TEnergiaLogind::Crear, or to the null backend, and the protected base constructors hand it to QObject. They also return std::unique_ptr. A non-null parent therefore gives the object two owners. If the parent is destroyed first, the unique_ptr is left dangling and deletes the object a second time. I am removing the parameter everywhere. The base constructors become defaulted, the backend constructors take only the bus and are marked explicit, and the header comments state that the caller is the one owner. Keeping the parameter with a warning not to use it would leave the trap in place.

Every caller that passed a parent now has to be found and updated. Each one probably needs to keep the returned pointer alive itself. The new notifications test creates two instances with no arguments, one to send and one to listen, and it relies on pOyente being connected.